The scan-info window tests and the file view tests each reset the same long list of program-wide scan flags by hand in their per-test setup. If the two copies drift, the suites start from different states. Both should begin from one shared, named baseline: a Quick Recovery of an iPod volume.

Right now TestScanInfoWindow::init and TestFileView::init each assign the same globals: AbortRequested, WorkerBusy, the three recovery modes with QuickRecoveryMode at 1, SourceIsImage, SourceIsIpod at 1, KeepDriveList, the two scan-info flags, HfsListing, RawListing and CurrentSectorSize at 512. Nothing ties the two lists together. If a new flag is added, or a default such as the sector size changes, one suite can be missed, and that shows up as order-dependent test behaviour. The resultwindow test helper header is already shared by both suites and holds WaitForScanEnd, so an inline reset function belongs there. I'll include the media and shell globals headers in it so the flags are declared.

The function covers only the flags the two suites share. ITunesDBSaveMode and RecoverRequested stay in the scan-info test's init, because the file view test never touches them. The order stays the same: the reset comes first, then ClearResultItemList and the volume setup. In the file view test that clear still runs only when m_checkView is unset. Other suites may repeat the same list and probably need a look. No new test is needed. The existing tests should pass unchanged, which confirms the shared reset gives the same starting state as before.